A Process can't safely be signalled from one thread while another thread is blocked in Wait on it. Both touch the recorded exit status with nothing guarding it, so stopping a running child from elsewhere is a data race. Signalling during a wait should be supported and documented.

Today Process keeps the raw wait status in an unguarded std::optional. Signal checks it so it never kills a pid that has already been reaped, since that pid may belong to someone else by then. Wait, TryWait, TermSignal and the destructor read or write the same field. With one thread in Wait and another calling Signal, those accesses race, and the check-then-kill in Signal is not atomic with the reap. I plan to add a mutable std::mutex that guards status_. Signal, TryWait, TermSignal and the destructor each take it. That makes "not reaped, so kill" one step with respect to recording the status.

Wait still needs a careful look. It must not hold the lock across a blocking waitpid, or Signal would deadlock behind it. It should take the lock only to check and record the status. Because a mutex member can't be copied, I'll delete the copy operations explicitly and make the default constructor private, so Start stays the only way to build one. I'll also note in the header that Signal may be called from another thread while one waits.

The test starts `sleep 1000` and waits on a separate thread, then sends SIGKILL from the main thread and joins. It checks that Wait returned -1 and that TermSignal reports SIGKILL. Running it under a race detector is what really pins this down.